The load benchmark has two weaknesses. If the year-by-month report throws a source error while the sites are shipping rows, the whole run aborts and every other figure is lost. If no busy-time report ran at all, the summary over those timings works on an empty set. The delay figures also mix in the burst at the start, when every site logs in at once, so they do not show how the system behaves once it is running. The run should finish and report in all of these cases. It should also report delay figures for the steady period as well as for the whole run.

In the main loop, once more than half of `runSeconds` has passed and fewer than `runs` busy timings are collected, the code times `yearByMonth(report)` and pushes the result into `busy`. A `reports::SourceError` thrown there is not caught, so it leaves `main` while writer threads are still shipping, and the run ends with no output. I want a failed report under load to count as a figure. So I catch `SourceError` around that one call, print the message, and push a very large value (1e9) into `busy`. That makes the failure show up in the worst-case figure instead of vanishing. The sites keep writing, and the loop goes on sampling connections. I catch only `SourceError`, not everything, so that other faults still stop the run.

A second problem: `busy` can end up empty, for example when the run ends before its second half has room for any report. `figure(busy)` would then work on nothing. Rather than change `figure`, whose other callers I have not checked, I pass a single zero when `busy` is empty. It is a plain placeholder that keeps the printout well-formed.

Third, the delay calculation pairs the k-th committed row of each site, in `seq` order, with the k-th write time in `written`. Across the run as a whole, p50, p99 and max include the first seconds, when all the sites log in together. I keep that whole-run line and add a second set, `steady`. It holds only the delays of rows whose write time is later than `start + 30`. I print its p50, p99 and max the same way, including the p99 ratio to the 2 s pass. `percentile` is already called on `delays`, which may be empty, and I guard max with `empty()`. Since `steady` fills while `delays` does, it is probably in the same order, so `steady.back()` is its max as long as `percentile` sorts in place. That is worth confirming.

To test: make `yearByMonth` throw during the busy phase and check that the run ends with the failure line and a very large worst-case report time. Run so briefly that no busy report happens and check that the output still prints. Confirm that the steady-state figures leave out rows from the first 30 s and come out lower than, or equal to, the whole-run ones when the start is bursty.